Opening a document or importing an old archive loads the program-folder support libraries (component, macro and system sequence lists). Each load currently finds those libraries on its own, and when one can't be read, the cause isn't collected anywhere the caller can see. The caller should supply where the support files are loaded, and their problems should come back to the caller so they can be reported.

Today ReadOpenedDocument takes the document, the FileAccess, the checked file, the program name and the MessageReport, and passes them on to ReadDocument. ImportOpenedArchive similarly hands path, access, lockNamed and makeInto to the importer's ImportOldArchive. Neither has a way to say where the support libraries (VORN.DEV, VORN.MAC, the system sequences) are loaded, or to gather what went wrong with them. Lower down, LoadDeviceList, LoadMacroList and LoadSystemSequenceList are taking a SupportFiles, and RefuseLibrary builds its failure cause from support.problems. So these two entry points have to accept a SupportFiles& and pass it through.

A global, or a member kept on the Document, would avoid widening the signatures. But an explicit mutable reference makes the caller own the support state, and it stays the same shape as FileAccess, which is already threaded this way. In ReadOpenedDocument I put it right after access, and in ImportOpenedArchive between access and lockNamed, matching the IOldArchiveImport override. The header comments need to mention `support`. Every call site where a user command enters must now supply one. A test should open a document whose device library is missing and check that the refusal's cause comes from the passed support's problems. It should also check that an archive import loads its libraries through the same object.